On page 1 of the Metodi window, enlarging the window stretches the composer frame downward. Its button column then gains an empty band, and the "Aggiungi al Gruppo" button drifts away from the other buttons. The composer gains nothing useful from the extra height, and the layout looks broken. The composer should keep its designed size, with its buttons, the draw-type frame and the number list packed as designed. All of the window's extra room on page 1 should go to the method list, which should keep growing right and down as it does today.

Today Disponi resizes Frame7 on page 1 to a height of ui::Pixel(mFondo - 420 + piuAlto), so the composer grows with the window. To absorb that growth, creaComposizione adds one extra empty grid row below the buttons. It makes righe one more than the number of buttons, spans Frame9 over righe - 1 rows, and gives row righe - 1 a stretch of 1. CmdNum[4] sits at row righe under everything. As the frame gets taller, that stretch row opens a gap between the last button and "Aggiungi al Gruppo". This gap is the visible problem.

I could keep the resize and spread the stretch across the button rows instead. But taller buttons and a taller draw-type frame are no better. The composer's content has a natural size. So I stop resizing Frame7 in Disponi and drop the stretch row. righe becomes exactly the number of buttons, Frame9 spans all of them, and CmdNum[4] lands directly under the last button. This works the same whether or not mRegole.modificaElemento inserts the "Modifica" button, because righe follows pulsanti.size(). The Frame3 placement keeps its existing bound, std::max(420 + 5600 + 120, mFondo + piuAlto - 400). The comment there and the class comment on Disponi need rewording so they mention only the method list.

One thing to check: Frame7 now keeps whatever size it gets elsewhere. I need to confirm that its initial geometry is its design size and that no other path grows it. A test should open page 1, enlarge the window, and check three things. Frame7's height should stay constant. Frame3 should still grow right and down. CmdNum[4] should sit right below the last button, with and without modificaElemento.